When a new table's edits are undone all the way back to the start, the page and cell colour boxes in the table properties panel show the page's default white as if it had been chosen. On a fresh table they start with no entry selected. Undoing back to the start should leave them blank again, so the panel matches the untouched document.

Today the constructor of TablePro calls SetControlsFromTable with false when the table is the same as a default CHtmlTable. That leaves the colour boxes unselected. Later, when an undo restores the table, the controls are probably refreshed from the table's values. That fills the colour boxes with the page's default white, so a full undo does not return the panel to how it opened. To fix it, I'll remember at construction whether the boxes started unchosen, in a new member m_bColorsUnchosenAtStart. Then I'll watch QUndoStack::indexChanged on the model's undo stack. When the index is back at 0 and the flag is set, I clear both boxes to -1. I use the index signal because the stack moves its index after the step's undo has announced the table. Clearing inside the table-update path would run before the index reaches the start, so the update would overwrite it. Index 0 is the only point to act on. A partial undo or any redo keeps the real values.

The test checks that pageColorBox is at -1 before typing. It then undoes back to the start, unmodified with undo disabled, and expects both pageColorBox and cellColorBox to be at -1.